Sound effects always come from the English WAV files beside the executable, so a user running the program in German, French or any other language hears English voices even when recorded translations exist. Translators should be able to put localized recordings in a voices/<language> folder under the program folder, such as voices/de or voices/de_CH. The program should then play the file for the user's preferred languages, in their order, and fall back to the English file when a translation is missing. A bare sound name should never resolve to a file in the current folder.

Right now sndPlaySoundA builds a path with SoundPath and resolves it with ExistingFile. SoundPath leaves a name containing a slash alone and prefixes a bare name with ExecutableFolder(). ExistingFile returns the path if it exists. Otherwise it scans the folder for an entry that matches ignoring ASCII case, taking the smallest by byte order. There is only one place a bare name can live, and nothing considers the user's language. So a German user gets the English recording even when a German one could be shipped.

I want lookup to become its own small unit that needs no audio device, so it can be tested directly. One function turns a program folder and an ordered list of wanted languages into the voice folders that actually exist. Another, FindSoundFile, takes a name, those folders and the program folder and returns the file to play, or an empty string. sound.cpp then keeps only WAV loading and the tone. The directory scanning and case folding move out with the lookup, along with the dirent, unistd, ascii_case and string_view includes. I could have taught SoundPath to try a list of prefixes, but computing the folder list separately lets me read the languages once and cache the result in a static at the first sound. Checking folders per call would cost a directory scan every time.

The folder rules need care. For a language with a territory, such as de_CH, I take the territory's folder if it exists and then the bare language's folder. A Swiss file can override a few sounds and still inherit the rest from de. If de_AT has no folder of its own it just yields de. A bare language like pt has no folder of its own, so it takes its first existing territory folder, presumably in byte order, which gives pt_BR before pt_PT. Each folder appears once even when several wanted languages lead to it, as with fr, de_DE, de. Only directories count, so a stray file named voices/it is skipped. An empty program folder yields no voice folders at all, which keeps the rule that bare names never come from the current folder.

For a bare name, FindSoundFile walks the voice folders in order and uses the first case-insensitive match. It then falls back to the program folder the same way, and since matching ignores case in the voice folders too, j.WAV still finds voices/de/J.wav. Sounds with no recording in any voice folder, like correct.wav, come from the program folder as before. A name containing a folder is still taken as a path with case-insensitive matching, and never looks in the voices.

The language list comes from languages.h through WantedLanguages(). I still need to check that it returns locale-style names like de_CH in preference order. Because of the static, a language change while the program runs is not seen until restart. That seems acceptable for sounds. sound.cpp also has to include the new header, and the build must compile and link the new source into the program and the tests.

The tests build a fake program folder with English files and several voice folders, one of them a plain file. They pin the folder list for empty, plain, territory, duplicate, bare-with-territory and missing languages, and for an empty program folder. They check which file a bare name resolves to across languages, including case folding, fallback to English, a sound shared across languages and a missing sound. They also check that explicit paths resolve case-insensitively without consulting the voices. The existing test that bare names are found beside the executable must keep passing.